Several commands each keep their own private copy of a small helper that pluralises a noun for messages such as "3 commits" or "1 check". The backfill command has one, and so do doctor and status. Another header declares a `count` helper, and another declares a two-argument `plural`. These copies can drift apart, and each call site has to splice the number, noun and suffix together by hand. The wanted outcome is one shared way to say "N noun(s)" across commands, with the user-visible messages unchanged.

In the backfill command, an anonymous-namespace `plural(n)` returns an empty string when n is 1 and "s" otherwise. It is used in three messages: "nothing to record: all {} commit{} …", "{} commit{} in this repository {} not recorded yet." and "recorded {} commit{}, oldest first". Each call passes the number and the suffix separately. Doctor and status keep near-identical copies, status's taking `std::uint64_t`. Another header already has `count(n, noun)` documented as "1 {noun}", else "{n} {noun}s", which is exactly the combined form these messages want.

Rather than adding a fourth variant, I will move that `count` into a shared `util/plural.hpp` under the `util` namespace. Then backfill, doctor and status include it, drop their local `plural`, and call `util::count(n, "commit")` so the number and noun arrive as one piece. The separate "is"/"are" choice stays at the call sites, keyed on the same `== 1` test, since it is a different word and not a suffix. The old `count` declaration goes away, and the two-argument `plural` declared elsewhere is dropped as well. Its callers, and the callers of the old `count`, probably still need moving over to the shared helper. The helper must accept `std::size_t` and `std::uint64_t` without narrowing, and those are the same width on the usual 64-bit targets.

For tests, I want `util::count` pinned at n = 0 ("0 commits"), 1 ("1 commit") and larger values. The backfill messages should read exactly as before for a single missing commit ("1 commit in this repository is not recorded yet.") and for several ("… are …"). The "recorded N commits, oldest first" line should also be unchanged.